A collision's plane time can be wrong. If code writes a contact's time by hand and the value equals the time the contact was made with, the old plane time is still reported. Copying a time from one contact to another also loses its plane time. Every time write should carry its plane time with it.

Today `Collision` keeps `time` as a plain float, with two hidden fields beside it: `plane_time_` and `made_time_`. `Update` and `Set` fill both. `PlaneTime()` guesses whether the time was overwritten by checking `time == made_time_`. That guess fails when a hand-written value equals the made time, which is likely for a contact behind the start, met at 0, if someone writes 0 again. `PlaneTime()` then returns the negative plane time when it should return the written value. Assigning `a.time = b.time` also moves only the float, so b's plane time never reaches a.

I'll make `time` a small value type that holds the met time and the plane time together. It keeps a float conversion and a float assignment, so existing reads and writes of `time` still compile. Assigning a float sets both times. `Set(met, plane)` is what `Update` uses. Copying the type carries both. I prefer this to adding a setter on `Collision` or a dirty flag, because writes to the public field would still get around those. `PlaneTime()` becomes a plain read, and the two private fields and their upkeep in `Update` and `Set` go away. Call sites that compare or combine `time` with other types probably need a look for conversion ambiguities.

Tests should pin three things. A contact behind the start keeps its earlier plane time while met at 0. Writing 0 by hand afterwards makes `PlaneTime()` return 0. Copying `time` between collisions keeps the plane time.